Saving a WMA over an existing file does not behave like saving a WAV. When the target is a symbolic link, the link itself gets replaced by a regular file instead of the file it points to. A replaced file also loses its permissions and comes back with default ones. A WMA save should act exactly like a WAV save: write the file the link points to, keep the link as a link, keep the old file's permissions, and leave no temporary file behind.

Today the WAV saver has its own private `resolve_target`. It uses lstat and realpath to follow a symbolic link before it writes a temporary file beside the target and renames it over. The WMA path goes through `ReplacementFile`, which makes a "~Ve" temporary in the target's folder and renames it over the target. Nothing there follows a link. Nothing restores the old mode either, because the new file is created with 0666 less the umask. So renaming over `link.wma` replaces the link, and a file that was 0604 ends up with whatever the umask gives.

I want one rule shared by both savers, not a second copy of the link logic in the WMA code. I'm pulling the resolution and the final rename into a shared header: `replacement_target` chooses the real file, and `replace_file` moves the temporary over it. `save_wav` switches to those calls. `ReplacementFile` then has to create its temporary in the folder of the resolved file, so that the rename stays within one directory. Its header comments need updating too. They should say a link to a regular file counts as writable, that commit flushes to disk before renaming, and that the old permissions carry over. Copying the mode probably belongs in `replace_file`, so WAV saves pick it up as well. I still need to check what `file_is_writable` does with links.

The test builds a `real/` subfolder holding `out.wma` with mode 0604, plus `link.wma` in the top folder pointing to it. After encoding through the link, it checks four things: lstat still reports a link, the real file keeps mode 0604 and is bigger than 1000 bytes, no "~Ve" files are left in the top folder, and `real/` contains only `out.wma`. That last check shows that nothing of the temporary is left beside the real file.